Code that upper-cases file names, extensions and drive letters does it several ways. Some calls use the locale-dependent std::toupper, some hand-roll the a-to-z check, and the foundation strings layer has its own wrapper. Under some locales the bytes of UTF-8 umlauts in names could change. Every such place should upper-case only a to z and letters a-z/A-Z, from one shared helper.

Today the foundation strings module exposes qx::asciiUpper, which simply forwards to win::asciiUpper. Callers are split. The table hold and data-safety code use the foundation wrapper. The marker bytes, the zip backup drive check and the card index folder call std::toupper and std::isalpha on an unsigned char. The GUI upperName, the direct-import alert and the restore upper() loop by hand, and the registry fold and cp1252::upper repeat the 'a'–'z' arithmetic. The std::toupper and std::isalpha calls depend on the locale, so high bytes may not be left alone.

I'm dropping the foundation wrapper and its declaration so there is only one spelling. Every site calls win::asciiUpper (string and char forms) and win::isAsciiLetter from platform/win/text.h, and each file needs that include. In cp1252::upper only bytes below 0x80 go through the helper; the high-byte rules stay as they are. The restore upper() keeps its umlaut replacement after the ASCII pass. The wrapper's test leaves this file. Its cases should be rechecked against the win text helpers: "müller ß" must come out as "MüLLER ß", and "@[`{" must stay unchanged.